When a window is shown before the window manager has reported its frame, it is placed on the work area as if it had a title bar and thin borders. The real frame often differs and arrives later. If it is thinner, the game window ends up shrunk for no reason. If it is thicker, the title bar or bottom edge can stick out past the usable desktop, for example under a panel. Windows placed this way should be fitted again, once, as soon as their real frame is known. Windows that got a reported frame from the start should be left alone.

Today fitOnDesktop reads the borders through SDL_GetWindowBordersSize. It treats them as known only if the call succeeds and their sum is positive. Otherwise it falls back to kAssumedFrame, which is 4, 30, 4, 4, and places the window from that. Nothing ever looks at the window again, so a wrong guess lasts for the window's whole life. The window manager usually reports the frame only after a few events have been processed, so the first fit is often made on the assumed frame. I want to move the border check into a small helper. Then the first fit and a later check use exactly the same rule for "reported".

I'll record per window that its frame was assumed, and keep a global flag so the common case costs nothing. The message pump already calls sdl::pumpEvents in peekMessage, and that is where frames arrive. So I'll add a refit call right after it, and it will return early when no frame is pending or video is not running. Hooking each SDL window event individually would be finer-grained, but border changes don't reliably come as a distinct event. A cheap poll after pumping is simpler. The refit calls fitOnDesktop again, which recomputes the frame and clears the record's assumed mark once the frame is reported. That fits each window once and avoids loops. A full-screen or lost window has its mark cleared without a refit, since full screen has no frame and the next show fits afresh anyway. A window still without a report keeps the global flag set, so it is checked again next pump. WindowRecord needs a frameAssumed field, and the header needs the new declaration plus a note on the assumption.

The live refit depends on SDL and a real desktop, so the test should pin down the geometry. With a reported 20-pixel title bar on 1280x800, a 1024x768 game keeps its full size. With a 50-pixel bar and a 760-high work area, it shrinks to 945x709. In both cases the bottom edge stays inside the work area.